Starting the desktop app loads libcurl and its TLS libraries even when the first screen, such as the login screen on a fresh data directory, sends no request. Loading them is slower than the rest of start-up, so the first frame should be drawn without them.

Right now the Session constructor calls initializeTransport() and curl_multi_init() on whatever thread first touches the session. That is usually the main thread, during start-up. The URL check in HTTPRequest also calls curl_url, so validating a screen's first address pulls libcurl onto the main thread as well. A screen that never sends anything still pays for loading curl and its TLS stack before it draws.

I plan to defer curl to the worker thread. The worker waits on a condition variable until a request is waiting or the session is stopping, and only then creates the multi handle. Since multi_ can then be null, wake() has to notify the condition variable instead of calling curl_multi_wakeup. The destructor must also skip curl_multi_cleanup when no handle was ever made, and cancelAll still runs if the session closes early. The URL check gets a small hand-written scheme and authority parser, so curl isn't needed just to check an address. I'll also make initializeTransport private. Start-up code that calls it will probably need a look. The test runs the app with --exit-after-first-frame and LD_DEBUG=files, and checks four things: the app exits with 0, the login frame is reported, Qt Widgets shows up in the loader output, and libcurl.so does not.